The main window's status bar shows the login time from the real system clock, so tests can only check that the text starts with the label and parses as a date. The wanted outcome is a login time that follows the app's controllable clock, so a test can check the exact string.

Right now TFm_Main::ShowLoginTime builds the status bar text from QDateTime::currentDateTime() and formats it with vm::DateFormats::formatDateTime. The sign-in test cannot know that value in advance. All it does is check the "登录时间：" prefix and confirm that parseDateTime on the rest gives a valid result, so a wrong format or a wrong time source would still pass. The fix is to read the time from vm::Clock::now() from platform/os/Clock.h. The formatting call stays as it is, and the file needs that include.

I route through the clock and do not add a parameter to ShowLoginTime. That way every caller stays as it is, and the test only has to install a fixed clock. The signsInAndRuns test can set a FixedClock to 2026-03-04 09:05:06 and compare the full string, "登录时间：2026-03-04 09:05:06". That pins down both the time source and the format. The test then no longer needs the DateFormats include. Other places that still call currentDateTime directly probably need a look too.